The test IdleServersSleepUntilCalledOrStopped is flaky. It reads each server thread's switch count right at the start, sometimes before the threads have named themselves or reached their idle wait. Start-up activity then gets counted as wakeups. The test should measure only the idle period, so it fails only on a real regression.

Right now the test calls thread_switches("pipe_thread") and thread_switches("con_thread") once, at the very start. If either thread hasn't run far enough to set its name, the lookup gives a negative value and the ASSERT_GE checks fail. Even when both names are found, a thread may still be starting up. The switches it makes on the way into its wait land in the 1500 ms window, and that can push the difference past the EXPECT_LE limit of 1. Neither failure is a real wakeup.

I'll poll for both names every 5 ms, up to 400 tries, and keep the ASSERT_GE checks so a thread that never shows up still fails. After that I wait another 100 ms, then take fresh baselines before the 1500 ms idle window. The 100 ms settle is a heuristic and not a guarantee, but it is far shorter than the window being measured. Touching the production wait code would hide the very thing the test is meant to catch, so the fix stays in the test. The backlog change in the other file is separate and doesn't affect this.